With UTF-8 output turned on, a page's user texts (the title, the homepage and the e-mail address) come out as the Windows-1252 text that was kept, converted to UTF-8 along with the rest of the line. Any character the user typed that Windows-1252 cannot hold is lost, for example Polish letters such as Ł or ź in a title. In UTF-8 pages these texts should appear exactly as typed, byte for byte. Everything around them on the same line, template text included, should still be converted from Windows-1252 as before. Pages in Windows-1252 should not change.

Today a replacement made through Verbatim only sets verbatim_, so the text is never scanned again. The expanded line is then written as a single Windows-1252 string, and with Utf8Output it is converted as a whole. The builder hands in the kept Title, Homepage and Email, so by that point the typed form is already gone. The settings also hold typed versions of these texts. The hard part is that one line has to mix bytes that are already UTF-8 with bytes that still need converting.

I considered putting the typed bytes through the normal conversion, but that would double-encode them. Converting them back to Windows-1252 loses exactly the characters in question. Sentinel bytes around the typed part could clash with real text. So I will track byte ranges instead. VerbatimUtf8 records which part of a replacement is already UTF-8, clamping from and size to the text, and then calls Verbatim. The line being rebuilt carries a list of ranges in line order. Each copy of a replacement adds its own range, and ranges further along shift by the change in length. That change can be negative, and because the sum wraps in unsigned arithmetic it still comes out right. A later replacement that cuts into an earlier range drops that range, because the bytes would then be read as Windows-1252; a UTF-8 run cannot be split soundly. Expand returns these ranges next to the expanded text, and WriteExpanded converts only the bytes outside them. The recorded range has to be cleared along with verbatim_ after each replacement, which is still to be checked in the implementation.

The builder has to pass in the typed text, and only when the page is in UTF-8 and the kept text is not empty. For HOMEPAGE$ the decision to add "http://" still looks at the kept text, so both kinds of page agree, and the added scheme lies outside the range. Tests should pin down: several copies in one line followed by a shorter replacement, a range inside a replacement that is scanned again, converted text on both sides of it, and a plain line that is unaffected.